The play-through tests handle being knocked out inconsistently. The full-stage run continues after a game over, but the wait for a stage's own checkpoint does not, so one knockout before the checkpoint stalls that test until its frame budget runs out and it fails for the wrong reason. After a restart, finishing the stage allows up to 20 full stage budgets instead of one. If a continue ever fails to close the game-over screen, the stage loop can spin forever. Every wait for progress in a stage should continue after a knockout, as a player would, within one play budget, and report clearly when it gives up.

Today the "knocked out, continue" handling is written out three times. It is the sequence confirm on the game-over screen, answerLevelUp, then stepUntil the game is no longer paused. It appears in the full-stage loop, in the finish-after-restart loop of QuitAtEachStagesCheckpointAndContinueAfterARestart, and inside EachKnockOutCountsOnceTowardsTakingOutEnemies. Each copy runs under different rules. The stage loop counts only frames spent inside playUntil against kStageFrames. The finish-after-restart loop gives up to 20 attempts of kStageFrames each. The checkpoint wait in the same test calls plain playUntil and never continues at all. If the bot is knocked out before the stage saves a checkpoint past its start, the game-over screen just sits there until the budget ends, and the failure message says "no checkpoint" when the real cause was a game over.

There is also a hazard in the stage loop. If confirming the game-over screen does not actually close it, the next playUntil returns at once because its condition already holds. No frames are added to played, so the while loop never ends. The 20-attempt loop is bounded, but only by attempt count, and it hands out far more play than a stage is meant to need.

I want one helper, continueAfterGameOver, for the knockout sequence, and one loop, playOnUntil, that plays until a caller's condition holds. The loop continues at every game over and counts only frames of play against a single limit. Each pass calls playUntil with the remaining budget, `limit - played`, and stops on either the condition or the game-over screen opening. It adds the frames that elapsed, returns true as soon as the condition holds, and otherwise continues only if the game-over screen is what stopped it. If the screen is still open after a continue, the loop breaks instead of spinning, and the caller's assertion reports it. I considered keeping an attempt cap like the 20 in the restart test. A frame budget is the honest measure, though, and it matches what the stage loop already intends. The limit is therefore the same kStageFrames everywhere, which tightens the finish-after-restart case deliberately.

The stage loop's condition still takes pictures on easy difficulty. Without its own played counter it measures time from a start frame captured before the loop. That time now includes the frames spent on game-over and level-up screens, not just play. That is probably acceptable for picture timing, but it is a small behaviour change I should keep in mind if picture names depend on it. The failure message can no longer quote frames played. Instead it gives the budget in seconds, getTimeInLevel as the time since the last continue, and whether the game-over screen is open. That last value distinguishes "ran out of time" from "continue did not take".

The checkpoint wait switches to playOnUntil and gains enemiesSeen() in its message, like the finish assertion. EachKnockOutCountsOnceTowardsTakingOutEnemies keeps its own per-frame loop, because it drives the player's decide itself. It only swaps its inline sequence for continueAfterGameOver. The local gameOver cast in the restart test becomes unused and goes.

As for pinning it down, these are tests themselves, so what matters is that they keep passing across the stages. A knockout before a checkpoint should now be followed by a continue rather than a timeout. A continue that fails to close the screen should produce a prompt failure with "game over open 1" rather than a hang. The knockout-counting test should keep counting each knockout once with the shared helper.